Several helpers in the interface-change code still report errors as a string that is empty on success. Others already return a success-or-failure result. Because of the string convention, a caller can drop a failure without noticing, and one does: when a leftover change journal cannot be read and is then deleted, a failure to delete it is silently lost. I want these helpers to report failure the same way as the rest of the code: journal writing and removal, putting back earlier settings, DNS publishing, and the stored-address check. The lost journal-removal failure should then show up in the run's notes.

Today writeChangeJournal and removeChangeJournal return a std::string that is empty on success. DirectRoad::putBack builds up a problems string, and DnsConfigurator::publish and checkStoredAddresses follow the same convention. Each caller has to remember to test for emptiness. end() already converts the removal result with doneUnless. begin() checks error.empty(). But in finishEarlierChange, in the JournalRead::Unreadable branch, the result of removeChangeJournal is thrown away. If the unreadable journal cannot be deleted, the user gets a note saying it "was removed" and nothing about the failure. That is the concrete bug, and the string convention is what made it easy to write.

I want these functions to return Done, the type the surrounding code already uses for success or failure. Keeping strings and just fixing the one call site would leave the trap in place for the next caller. With Done, the value reads naturally in `if (!x)` checks and carries its message through error(). In the unreadable branch I'll check the removal and push removed.error() onto notes_. That keeps the existing "was removed" note. The failure is reported alongside it rather than replacing it, and the run still returns.

putBack can keep collecting problems into a string with addProblem internally and convert with doneUnless only at the end. Both callers change in the same way: finishEarlierChange appends ", as far as possible: " plus the error, and undo picks the "failed in part" wording. The message text stays the same. end() no longer needs the doneUnless wrapper, since removeChangeJournal already returns Done. begin() keeps its "; nothing was changed" suffix on the write failure.

Other files follow the same pattern. The DnsConfigurator::publish interface becomes Done. ResolvConfDns can return rewriteResolverFile's result directly instead of taking .error(). ResolvectlDns returns failure("resolvectl failed: ...") on a nonzero exit code. StateKeeper::commit can then return the published failure as is. checkStoredAddresses becomes a Done wrapper around an internal string helper kept in the anonymous namespace, and readStateFile refuses with checked.error(). The fake DNS used in the tests converts its configured error string with doneUnless. An empty error still means success, so existing tests keep their meaning.

On tests: the test that writes a journal by hand should assert success through test::succeeded instead of comparing with "". The cut-short-change test should still find the same note text after putting back. It is worth adding a case where the unreadable journal cannot be removed, for example because its path is a non-empty directory, and checking that a "cannot remove" note appears. DNS publish failures should still surface from commit with the same message.